Two problems with project files. First, a project imported by bare names from inside its own folder (for example running import on "guess.xb" there) does not reliably move with that folder. A copy of the folder should build into the copy, and the original should stay untouched. Second, if a project name points at a named pipe or a device, loading it, asking for its source, or saving over it can block forever waiting for data. Such a name should simply count as having no project file. The normal defaults should apply and nothing should hang.

Today `folderOf` returns `parent_path()` of the project name as given. For a bare name like "guess.xbp" in the working folder, that is an empty string. Everything that stores names relative to the project's folder, or checks whether an older project was moved, then compares against an empty folder instead of a real place. `movedFromFolder` asks `fileutil::sameFile(old, folder)` with `folder` empty. Whatever relativizes names on save is handed the same empty folder. I have not traced every caller through, but that is probably why a project imported by bare names fails to travel with its folder. The test I want asserts that such a project stores `XBtxt=guess-sxb.xb`, and that building in a copy leaves the original's snapshot unchanged.

The fix I prefer is to have `folderOf` return an absolute, `lexically_normal` folder. The alternative is special-casing the empty string at each use, in the stored-name lambda, in `sourceOfProject`, and wherever saving relativizes. That would scatter the same check across the file. `fs::absolute` can fail, so I take the `error_code` overload and fall back to the old `parent_path()` result. Normalizing also folds away "./" and "..", so a name like "./guess.xbp" yields the same folder as "guess.xbp". Resolving a relative stored name against an absolute folder gives an absolute result instead of a cwd-relative one. I need to check that callers comparing returned paths to bare expectations still hold. The existing `DefaultsOfARelativeSourceNameItsFolderOnce` case goes through `defaultFileNames`, not `folderOf`, so I expect it is unaffected, but I'll run it.

For the pipe: `loadProject` guards with `fileutil::fileExists` and then calls `LoadFile`. `sourceOfProject` calls `LoadFile` with no guard at all. `saveProject` uses `fileExists` plus `LoadFile` on the old file to carry over unknown sections. If `fileExists` only tests for existence, a FIFO passes, and `LoadFile` opens it and waits for a writer. I will route all three through one helper. It reads the text with `fileutil::readFile`, which I expect returns an empty optional for anything that is not a regular file of reasonable size; I still need to confirm that in fileutil before relying on it. The helper then hands the text to `LoadData` and reports false when there is no usable file. In `saveProject` this keeps the old behaviour: carry over only when the load succeeded.

While I'm there, the logic of "translate out of the moved-from folder, then resolve in the project folder" is duplicated between the lambda in `loadProject` and `sourceOfProject`. The lambda also has a pointless `if (rel != value) value = rel`. I'll fold both into a single `resolveStored(stored, movedFrom, folder)`, so the two paths cannot drift apart again.

On edge cases: `movedFromFolder` now compares the stored source's folder with an absolute project folder. An old absolute-path project that was not moved should still compare equal via `sameFile`. A relative stored source with an empty parent compared against a real folder is a case to watch. If the new project folder does not exist yet, `absolute` still works, since it does not touch the disk.

For tests, I want two. A unit test creates a FIFO with `mkfifo` as "pipe.xbp". It checks that `loadProject` returns the default `FileXB` ("pipe") and that `sourceOfProject` falls back to "pipe.SXB", and the test must finish rather than block. A CLI test imports "guess.xb" by bare name inside a folder, checks the relative `XBtxt` entry, copies the folder, builds in the copy, and asserts that the original is byte-for-byte unchanged while the copy gains "guess-sxb.xb" and "guess".